Deciding whether a perch record's client is still the very process it was made under takes two separate looks today: one to check the process is alive and one to read its start. On Linux a zombie still reports a start, so an ended child can pass as running. This check runs before every tool use, so it should be a single cheap read that treats a zombie as ended. It also needs tests that pin this down.

Right now recorded_client first calls is_process_alive on the parent pid and then platform::process_start_time. The session lookup builds its "settled" test from three steps: a start record read, then the whole recorded_client, which does both process looks again. On Linux, process_start_time reads /proc stat and returns start_ticks even when the state is 'Z'. So an ended child that has not been waited for still yields a start matching its record. I want one platform call that returns the start only for a live process. On Linux that is one stat read that rejects pid 0, pids above INT_MAX and state 'Z'. On Windows it is process_alive followed by process_start_time. recorded_client then compares against that live start, and calls is_process_alive only when that start cannot be read or on the fallback path for records of an earlier version. A small recorded_client_proven replaces the inline "settled" expression in the lookup. I keep process_start_time as it is rather than changing it to reject zombies, because other callers may depend on its present meaning.

The test sits in the liveness table. The new call should match process_start_time for the current pid. It should eventually become empty for the reaped pid, and it should be empty for 0 and 4294967295. Outside Windows I fork a child that exits at once and wait until is_process_alive says false. Then I check that process_start_time still reads a start while the new call gives none, and I reap the child afterwards.